The psychoacoustics tests check some values twice. The interval-roughness cases compare each result against a hand-rounded four-decimal string and also against a precise value within 1e-9. The equal-tempered frequency test includes a case at 81 that repeats what the other assertions already cover. I want these tests trimmed so each expectation is stated once. A value change should then need one edit and one failure to read, with the same coverage kept.

Right now IntervalRoughness builds a Case struct per interval holding the interval, a "%.4f" string and a double. It formats each result through a Printed4 helper and checks it against the string, then checks the same result with EXPECT_NEAR against the double at 1e-9. The 1e-9 tolerance is far tighter than four decimals, so the string comparison adds nothing. It only doubles the places a recalculated value has to be fixed. Printed4 exists only for that comparison, so it can go too. In EqualTemperedFrequencies, the 81 case looks like a near repeat of the exact 440 check at 69, one octave up.

I'll keep all seven intervals: 0, 1, 2, 6, 7, 12 and -1. I'll also keep the comments on 0, which is a single complex tone against its own neighbouring harmonics, and on -1, a semitone below middle C that comes out lower and rougher. A std::pair of interval and expected value is enough once the string is gone, so the struct can go. The loop then does one EXPECT_NEAR per case and streams the interval so a failure still says which case broke.

Printed stays, because the 60 and 9 frequency checks and probably later tests still use it. The expected doubles and the tolerance stay the same, so the test still pins every interval's roughness, including the unison and the negative interval.